When an HTTP agent hands a finished connection back to the process-wide idle pool, things go wrong if no thread can be started for the pool's reaper, or if there is no memory for the pool entry. Today the connection can be parked with nothing ever closing it, or the failure escapes into a request whose answer has already been read. The request should still return what the server said. Any connection the pool cannot keep should simply be closed, and a later give-back should try the reaper again. This matters because the server may already have carried out the request.

Right now `put` appends the entry and trims under the lock, and only afterwards calls `start_reaper`. That function detaches a `std::thread` and ignores failure. If the thread constructor throws (EAGAIN, say), the exception comes out of `put`. It passes through `give_back` into `send`, even though the response is complete. Meanwhile the handle sits in `entries_` with no reaper to close it after its keep-alive. The `push_back` can also throw bad_alloc, with the same effect on the request. So I want `put` and `give_back` to be noexcept, and `start_reaper` to return bool and never throw.

My plan is to check `start_reaper()` before keeping the handle. If it fails, the handle is simply not moved into an entry and gets closed when `put` returns. I'll build the entry before taking the lock, so that an entry which never makes it in is destroyed after the unlock, together with its handle. That needs Entry to be nothrow move-constructible; a static_assert will pin it. A try/catch around the whole body covers allocation failure. Calling `trim` would need the closing vector to allocate. Capacity is only ever passed by one, so I'll move the front handle out into a single local instead. I'll also make `close_all` noexcept by swapping `entries_` wholesale rather than allocating a closing vector.

Tests need a way to make thread creation fail. I'll add a replaceable `StartThread` callable, set with `set_start_thread`; when it is empty the pool uses std::thread. The callable is stored under the mutex. The test should run in a child process, because there the reaper is not yet running. It should make several requests of different methods while the start fails. Each one must return the right status and body, leave zero idle handles, and have its connection closed. After restoring the start function, the next connection should be kept and then closed once keep-alive passes.